This test file does not match the project's formatting rules. Several lines run past the column limit: a one-line counting loop, the page-layout call, the summed page-count assertion, and the assertion that an unwritable workbook path throws. There is also a blank line between the Qt includes and the standard-library includes. A formatter check would flag the file, and contributors would get unrelated whitespace noise in their changes. The file should be brought in line with the formatter's output, and the tests should behave exactly as they do today.

The tests themselves are fine. The helper `count` walks `text.find(part, at + 1)` and increments `n`. The PDF test sums four spellings of "/Type /Page" and expects 3. The xlsx test expects `XlsxWorkbook` on a nonexistent directory to throw `FileError`. The trouble is layout only. The `count` loop body sits on the same line as its `for` header. The `setPageLayout` call, the `EXPECT_EQ` sum and the `EXPECT_THROW` with its streamed message each run past what looks like a 100-column limit. The empty line between `<QTemporaryDir>` and `<fstream>` also separates the include blocks in a way the formatter apparently does not keep in this file.

I'm letting the formatter's style decide each break rather than choosing my own. The loop body goes on its own indented line. The `QPageLayout` argument moves to a continuation line. The addition chain breaks after a `+` so that the two remaining `count` terms share a line. The `<<` message drops to its own line under `EXPECT_THROW`. I could turn off formatting for this region or raise the column limit instead, but either would hide the drift rather than fix it.

Merging the include groups changes how the formatter sees include blocks. It could reorder `<fstream>` and `<sstream>` relative to the Qt headers if include sorting is on, so I need to check the resulting order and confirm it still compiles. Nothing is renamed and no literals change. The test still expects 3 pages and the same messages, so no new test is needed. Running the suite unchanged and getting a clean formatter check on this file is enough. Other files may need the same pass.